A running script cannot be stopped from outside. A script stuck in an endless loop runs until the process is killed. Ctrl+C in the command-line runner ends the whole program instead of only the script. There is also no way to cap how long a run may take. A host, or another thread, should be able to end the current run at the next step as a runtime error, and a script must not be able to catch it. The debugger also needs to list the call stack of a paused run, giving the routine, its slot base and its line for each frame.

Right now `FSlowPath` is a plain bool. `UpdateSlowPath` recomputes it from `FAutoPause`, `FPaused` and `FCallExecHookEvent`, and the fused and fast handlers test it directly so they can skip `StepChecks` on the hot path. Nothing outside the machine's own thread ever writes it, so a run cannot be interrupted. The caller registers that a frame restores when it ends are not reachable from the machine either. Because of that, the debugger only knows the innermost routine and cannot show a call stack.

I want to keep a single test on the fast path, so I'll widen `FSlowPath` into a `std::atomic<unsigned char>` bitset. It will hold a debug bit, two stop bits (one for a user stop, one for a time limit) and a poll bit. `SlowPath()` does a relaxed load. I could add a separate atomic stop flag instead, but every fused handler would then need a second check. Throwing from a signal handler is not possible at all. The debug bit is still set and cleared only on the machine's thread. It has to go through `fetch_or` and `fetch_and` now, because a plain store would wipe out a stop that another thread or `onInterrupt` set at the same moment. `RequestStop` and `RequestPoll` are noexcept atomic ORs, so they should be callable from a signal handler. I still need to confirm that the atomic is lock-free on our targets. The poll bit lets the run control check its time limit between instructions without the machine reading a clock on every step. To keep the header light, I'll forward-declare `TatRunControl` and `enum TatStopReason : int` rather than include the run-control header.

Once a stop is requested, the try handlers have to change. In a try/except the script must not swallow the stop. In a try/finally the finally block could itself loop, so the run has to end at once instead of running it. `EndStoppedRun` raises the stop a single time and turns any other in-flight error into the stop. `ClearRunRequests` drops the stop and poll bits when a run ends, so an old request does not kill the next run. It reads the bits first and only does the read-modify-write when one of them is set.

For the call stack, each frame will push a `TFrameLink` that holds the caller's `Prepare`, `Base` and `Next`, linked outward from `FFrames`. `CallStack()` returns an empty vector when nothing is running. Otherwise it starts with the current `FPrepareInstruction`, `FStackBase` and `DebugExecutionLine()`, then walks the links. A link with a null `Prepare` holds the registers from before the run or from a host call into it, so it is skipped. A caller's line is found by walking that routine from its `inPrepare` until it reaches the instruction whose `Next` is the saved resume point, which is the call itself.

Around this, every handler that reads `m.FSlowPath` switches to `SlowPath()`. The scripter owns the run control and exposes it, and `RunControl()` on the machine returns none when there is no scripter. The runner installs a SIGINT handler with `SA_RESETHAND`, so a second Ctrl+C still ends a script that is blocked in a host call. While I'm in here I'll also align `FProcStack` to 64 bytes, since resetting its slots at the start and end of every run is a large part of the fixed cost of a host-initiated call.

The tests should set a breakpoint inside a nested routine and check each frame's name and line across two stops. They should read the argument at `StackBase - 1` and check that the call stack is empty after the run. For stopping, a test should show that an endless loop ends with a runtime error, that try/except cannot catch it, that a looping finally block does not hang, and that the next run starts clean.